When a workbook is saved, it can still contain formulas or defined names that were kept exactly as read because the engine does not calculate them. Their stored results may no longer match the cells they depend on. Today the saved file gives no hint of this, so Excel and other programs may show those old results. The saved workbook should ask other programs to recalculate everything when it opens, but only when such uncalculated content is present.

WriteWorkbookSettings currently sets the active sheet of the workbook view. It also sets or removes fullPrecision on calcPr, and it creates calcPr only when it has a reason to write into it. Nothing in it looks at content.kept_names or at the kept_formulas of each sheet's layout. Those kept formulas and names are written back unchanged while the engine never recomputes them, so their cached values can go stale once the book has been edited. Setting fullCalcOnLoad="1" on calcPr tells the reading program to calculate everything when it opens the file.

I'll add a small predicate, KeepsUncalculatedFormulas. It returns true if any names are kept. Otherwise it walks the book's sheets and looks each one up in content.layouts by Id(), treating a sheet with no layout entry as having nothing kept. I only ever set the attribute and never remove it, so a calcPr that already has fullCalcOnLoad keeps it. A workbook with nothing kept and no calcPr gets no new element. Ensure with kWorkbookOrder puts a new calcPr in its schema position. Tests should pin down these cases:
- a kept formula on a sheet produces fullCalcOnLoad="1";
- a kept name alone produces it;
- a workbook with nothing kept gets no calcPr added;
- fullPrecision handling is unchanged.